The source files are formatted inconsistently. Some are wrapped at a narrower width and others run much wider. Short functions are sometimes written on one line and sometimes expanded. Standard and library includes are not in sorted order. This shows up in the JPEG codec, the image file core and palette code, and the toolbar code. It makes diffs noisy and reviews harder, because any edit risks an unrelated re-wrap. I want the whole tree to match the project's formatter configuration, with one line width and sorted include blocks. Behaviour must not change at all.

The JPEG codec file shows several kinds of inconsistency. In the first include block, csetjmp sits before cmath, and in the library block jpeglib.h sits before jerror.h, so neither block is alphabetical. Some calls are wrapped at a narrower width than the formatter now allows: the SetResolution signature, the Create call in DecodeRows, the SetPalette call for quantized output, and the alloc_sarray calls in DecodeRows and EncodeRows. The copy constructor is spread over three lines even though it fits on one. InitSource is the opposite case: it is written on a single line that runs past the configured width. Together this means the file was last formatted with a narrower limit, or by hand, and never brought up to date.

This is not special to one file. The image core has constructors, Create, Copy, IsInside, PlaneSize and Bitfield2RGB wrapped for the old width. The palette code also has a one-line switch that the formatter wants expanded case by case. The toolbar source has the opposite problem, with lines far too long and an unsorted include block. So I am running the formatter over the whole tree, not hand-editing one file. Editing by hand would only shift the inconsistency to a different place.

I am choosing to apply the formatter's output exactly as it comes, rather than adjusting the configuration to fit the existing code. The code itself has no single style to keep: the JPEG file wraps narrow, the toolbar file runs wide. Matching either one would still leave the other wrong. The configured width sits between the two. The formatter joins lines that now fit, such as the copy constructor and SetResolution. It breaks lines that do not fit, such as InitSource and the toolbar's CreateDIBitmap call. In the ternaries around alloc_sarray it moves the break point, but keeps the continuation aligned under the opening parenthesis.

Include sorting is the one place where formatting can change meaning. For the standard headers the order cannot matter. For the libjpeg pair I need to be more careful, because jerror.h would now be included before jpeglib.h. As far as I know, jerror.h's macros reference jpeglib types only when they are expanded, and they are only used later in the file, so this order is probably fine. I still want a clean compile to confirm it rather than assume it. The toolbar file's include of the module resource header also needs a look, to make sure the path it names matches the header's actual file name on disk, especially on case-sensitive systems.

Nothing else should change. Apart from the toolbar file's module resource include path, every token and every expression stays the same, including the cmyk buffer allocation, the greyRow allocation, the grey/colour selection passed to SetPalette, and the comments. Beyond that path, only whitespace, line breaks and include order move. Because of that, I am not adding or editing any logic, and any reviewer who sees a non-whitespace difference should treat it as a mistake.

For verification, the whole project should build on every platform it targets, with no new warnings. The existing codec tests should pass unchanged: JPEG decoding with and without EXIF, grey, palette and CMYK output, and encoding. A formatter check in "dry run" mode should then report no differences, which is what keeps future edits from reintroducing the noise.